The extension's error-guard header does not build with GCC 10 or clang 14, because they lack `<source_location>`. We still need to support those compilers. Internal-failure reports must keep naming the caller's file and line.

While in this area, several failure paths misbehave and should be fixed:
- Where the code substitutes a placeholder text, it swallows KeyboardInterrupt and SystemExit; those must reach the caller.
- The PanicException class outlives a finalised interpreter.
- A thread's first throw under memory exhaustion can end the process.
- Reporting a failed result leaves the failing frames alive.

Today `InternalFailure`, `new_result` and `guarded` take a `std::source_location` defaulted to `current()`. They carry it through to `set_exception_for_current` and the stderr report. That gives the caller's site for free, but it ties the header to `<source_location>`, which GCC 10 and clang 14 do not provide. Both compilers do have `__builtin_FILE()` and `__builtin_LINE()`. Used as default arguments, these builtins evaluate at the call site just as `current()` does. So I replace the single parameter with a `file`/`line` pair and store the pair in a small plain struct of `const char*` and `unsigned`.

I considered a feature-test fallback that keeps `source_location` where it exists. I chose not to. Two code paths for one diagnostic is not worth it, and the builtins also drop the `static_cast` on `line()` in the report. The defaults have to stay on the outermost signatures so the caller's statement is what gets recorded:
- `new_result` forwards its `file` and `line` explicitly into `InternalFailure` rather than letting that constructor default to the guard's own source line.
- `guarded` packs its pair and passes it to `set_exception_for_current`, which now takes the struct by value.

The file string depends on the build's path mapping to read as a project-relative path like "src/pymodule/records.cpp". That mapping still needs a check so the reports stay stable across machines.

The second problem is the placeholder paths. `type_name` and `keyword_text` call `PyErr_Clear` whenever `str()` or `__qualname__` fails. Those calls run arbitrary Python code, so a KeyboardInterrupt or SystemExit raised there is silently eaten. I want one helper used in both places:
- If the pending exception is an ordinary `Exception`, it clears it, so the caller can use the placeholder.
- Otherwise it throws `PythonError`, so the exception propagates.

Running Python code mid-call also means the argument dict can be emptied under us. Binding should therefore own its slots and the offending key, and `type_name` should hold a reference to the type it reads.

The third problem is the PanicException class. It lives in a function-local static for the whole process, which is wrong once an interpreter is finalised and another starts. I move it to a namespace-level pointer and add a reset that drops it without touching it, because decrementing an object from a dead interpreter is not possible. Whatever handles module teardown or interpreter shutdown must call that reset; where exactly still needs a look.

The fourth problem is the first throw on a thread. The C++ runtime's per-thread exception state lives in dynamic TLS and is allocated on first use. If that first use is a throw under memory exhaustion, glibc cannot allocate it and ends the process. I touch that state on entry to `guarded`, before the body allocates anything. Reading `std::uncaught_exceptions()` into a volatile is enough, and the volatile matters because the function is declared pure and the call could otherwise be dropped.

Separately, `new_result` should print with `PyErr_PrintEx(0)`. That avoids setting `sys.last_exc`, which would keep the failing frames and their locals alive.

Tests should pin down several behaviours:
- A forced `new_result` failure reports a line in the calling file, not in the guard code.
- A keyword whose `__str__` raises KeyboardInterrupt propagates it, while one raising ValueError still yields the placeholder.
- A `__qualname__` lookup raising a non-Exception is not swallowed.
- PanicException is a fresh class after interpreter reinitialisation.
- The header compiles on the older compilers.